When I put a folder on the review pile, any picks already on the pile that live inside that folder are folded into it. If I then undo that addition, the folder disappears but the individual picks it swallowed are gone too, so one undo quietly loses earlier work. Undo should put the pile back the way it was before the folder went on: the folder leaves and its absorbed picks return. Nested folders should unwind one step per undo. This should hold whether the folder came from a manual add or from a suggestion.

Right now `addToPile` passes the entry straight to `pile_.add`, and `addSuggestionToPile` hands the whole suggestion to `pile_.add` and compares the pile with a copy taken beforehand to decide whether to emit `pileChanged`. When a folder is added, the pile drops the entries inside it; the model keeps no record of them. `undoLastPileAddition` only calls `pile_.undoLast()` and emits when it reports success. So after the undo the folder is gone and nothing brings back the picks that were dropped.

The pile itself only knows its current entries, so I will track what each addition absorbed in the model. I'll add a map from an added path to the entries that were inside it. Before adding, I collect every pile entry for which `paths::isInside(onPile.path, entry.path)` holds. This has to happen before the add, because afterwards those entries are already gone. I record the list only when `pile_.add` returns true, so a rejected add leaves the map unchanged. Both `addToPile` and `addSuggestionToPile` go through one private helper that emits no signal. For suggestions I add each item as its own entry carrying `suggestion.ruleID`, and I emit once if any item was added. That replaces the before-and-after comparison. I could have kept the absorbed data inside `ReviewPile`, but a model-side map keeps that class small. I need to check that `ReviewPile::undoLast` returns the undone entry as an optional so that I know which path to look up, and adjust it if it does not.

On undo, I look up the undone path and re-add each absorbed entry, then erase the map record and emit. The restored entries keep their own map records, so a further undo can go one level deeper. That gives the nested trip and trip/day case its step-by-step unwinding. I still need to check how re-adding those entries interacts with the pile's undo order.

After a commit, a folder that was moved cannot meaningfully be undone back into picks. Using `PileCommit::isCovered` against `lastMovedPaths_`, I drop map records whose added path is covered, so nothing stale is restored later. One edge case: adding the same path again after an undo simply overwrites its record, which is fine.

The test should add an unrelated entry, a loose photo, a clip carrying a rule ID, then trip/day and then trip, and confirm the pile collapses to two entries. After one undo I expect the unrelated entry, the photo and trip/day, with exactly one `pileChanged`. After a second undo I expect the unrelated entry, the photo and the clip, with its rule ID intact.